The soil echo and profile code branches on the soil-model code of each layer using bare integers 1 to 13. These appear in the forced-zero table, the description strings, the subgrade-modulus and strain lines, and the per-code value lines. A reader cannot tell that 6 means vuggy limestone or 13 means soft clay with a user J without cross-checking the descriptions. A typo in one of the code lists would go unnoticed. The branches should read by soil name and stay consistent with the rest of the program, with the printed output unchanged.

Today this file decides everything per layer from the integer code. `forcedZero` maps codes to a set of six flags that zero out fields in the profile. The flags follow these groupings: 1 and 3, 2 and 10, 4 and 8, 5 and 11, 6 alone, 7 alone, 9 and 13. `buildProfile` special-cases code 6, which fixes the strain at `f32(0.0005)`. `description` returns one sentence per code, and code 12 varies with `maxStress`. `subgradeModulus` returns early for codes 4 and 8. `ECHOSOIL` chooses which value lines to print from several `codeIn` lists and a few equality tests against 9, 12 and 13. None of this is wrong. It is just opaque.

The need is readability and a single source of meaning. The same numbers are scattered across the p-y dispatcher, the cycle counter, the equivalent-depth routine and the side/tip rule selection. A per-file enum or local aliases would only repeat the problem. I'd rather rely on one set of named constants next to the `KSOIL` declaration, documented as the values of `KSOIL` and of `SLTYPE` as read. Every file then spells the codes the same way. I'm keeping plain `int` constants rather than an `enum class`. `KSOIL` is a `Tab1<int>`, the codes arrive as integers from input, and the switches and `codeIn` calls take ints. A scoped enum would force casts everywhere and change the out-of-range handling.

That out-of-range handling is the main edge case. A code outside 1..13 must keep falling into each `default`. In `forcedZero` that means all flags false, and in `description` it means `nullptr`. Named constants keep the same values, so each `case` label and `codeIn` list must keep exactly the same membership. I need to map each number carefully. 2 is stiff clay with water, 3 is stiff clay without water, 10 is the stiff clay using the initial k value, and 13 is soft clay with user J. The two long cohesion and strain lists, 1, 2, 3, 7, 10 and 13, must both include silt. The subgrade list 2, 4, 7, 8, 10 excludes 3 and 1. It is easy to get these wrong when rewriting, so I'll check each list against the old numbers one by one.

In the rule-selection code elsewhere, the test `ISOIL < 4` becomes `ISOIL <= SOIL_STIFF_CLAY`. It also covers codes below 1, and a comment should say so, since the comparison quietly depends on the numeric order. The side-rule default comment also needs updating. All the other places that compare `KSOIL` against literals should move to the constants in the same pass. Mixing literal and named codes would be worse than either alone. Reformatting is needed where the longer lists exceed the line width.

I'll also reword the `KSOIL` comment from "code 1..13" to a pointer at the constants. I'll add `NSOILCODE` so the 1..13 range has a name. The header comment should say that an out-of-range code is treated as soft clay wherever the lateral models read it. That matches the p-y dispatcher's default branch.

Testing should pin the output byte for byte. Echoing a profile with one layer of each of the thirteen codes, plus one out-of-range code, should produce the same listing as before. That covers the description text, which value lines appear, the vuggy limestone strain of 0.0005, and the forced-zero fields. A unit check of `forcedZero` and `description` over 0..14 against the previous numeric expectations would catch any mislabelled case.